Copying a selection measures and frames the clipboard picture at the moment of the copy, even when no program ever asks for a form. That measuring draws every selected figure, so copying costs more than it needs to. The framing should wait until a form is first requested, and it should still match exactly what was copied.

Today `CopySelectionToClipboard` takes `GetSelectionInk()` over the live selection, inflates it by `QvClipboardPicture::Margin`, and passes that rect into `QvClipboardMimeData`. The constructor then builds a `QvClipboardPicture` from the copies straight away. So every copy pays for measuring the ink of the live figures, a drawing of each, even though the forms themselves are already made lazily in `retrieveData`. The rect also comes from the originals rather than from the copies the picture actually draws.

I'll drop the rect parameter and `GetSelectionInk`, and let the mime data frame its own picture the first time a form is asked for. To measure, each copy is mapped to `NullFrame` and rebuilt, so the copies stand where the figures they copy stood. The picture's rect is the union of the copies' normalized ink rects, inflated by the margin. The picture is held in a mutable pointer and built once. With no figures, the rect stays (-1, 0, 0, 0) before the margin is added, so the picture is the margin round a point; the header should say so. The path that renders forms when the program ends probably goes through `retrieveData` too, so it will frame the picture then. Tests should pin down three things: the rect equals the copies' ink plus the margin, an empty copy is handled, and edits made after the copy leave the picture unchanged.